The headless window backend has no keyboard. Tests cannot press keys in a window, give it the keyboard focus, or take the focus away. A window asked to take the focus also does nothing. Keyboard handling and focus rings in the portable window code, including focus requested through assistive tools, therefore cannot be exercised without a real window system. The headless backend should simulate key presses and focus changes as a window system would.

Today the headless backend queues only mouse events and exposures. sendMouse and expose each copy the same block. It takes a weak pointer to the registry, posts an async block to the main run loop, looks the window up by serial, and calls the client if the window still exists. Keys and focus need the same delivery twice more, and HeadlessWindow::takeKeyFocus needs it as well. So I am pulling that block into a static private queue(registry, serial, deliver) taking a std::function over BackendWindowClient&. It must be static and take the registry explicitly, because the window only holds its own _registry and serial, not the backend. HeadlessWindow becomes a friend so it can call queue. That needs the functional header.

On top of queue, sendKey builds a KeyDown event with the key and shift and delivers it through backendKeyEvent. setKeyFocus delivers backendKeyFocusChanged. takeKeyFocus queues a focus gain, and only when the window is visible; hidden windows do nothing. Delivery stays asynchronous so it behaves like a real window system. Tests should check that events reach a live window only after the run loop spins. They should also check that a window destroyed before delivery is skipped, and that takeKeyFocus on a hidden window produces no focus change.